When an item's stock-in quantities cancel out as decimals, such as 0.1 + 0.2 − 0.3, the average cost recalculation divides by their binary sum, which is a tiny nonzero number (5.55e-17), and writes a cost of around 10^16. A sum that is zero as exact decimals should give a cost of zero.

In rsDBCHBE_WillChange, the item's average cost comes from a SQL aggregate over RUKU. The query tests whether the summed quantities are zero using doubles, so decimals that cancel exactly leave a binary residue, and the division goes ahead. Currency::ofSum already adds QVariants exactly in 10^-kScale units, with overflow checks. Rounding that result to ten-thousandths would be wrong here: 0.00001 rounds to zero but is not zero. So I'm moving the accumulation loop into a file-level exactSum that ofSum and a new Currency::sumIsZero both call. sumIsZero compares the unrounded total to 0 and throws Error exactly as ofSum does.

In DocumentRecalc I collect the non-null shli values, which matches how total() skips nulls. If the sum is exactly zero I force the cost to 0. An overflow error is treated as not zero. The test should pin down several cases: 0.1+0.2−0.3 and 0.1+0.2 minus 0.3, integer cancellation, mixed strings and doubles, and the empty list all count as zero; 0.00001 and 0.00001−0.00002 do not. Since 1e-25 lies past the twentieth decimal, it reads as zero. A null value must throw.